The nonparametric tests are missing from the procedure table, or at least from its test, which does not cover them. That means 2x2 tables analysis, rank correlations, two and several independent samples, two and several related samples, Cochran's Q, and rank and percentile. Each of these procedures (4001 and 4005 to 4011) should be reachable from the table with the right title, help context, description, input rows, options and handler. The table test should pin all of that down, so that a mistyped caption or a missing handler shows up at once.

The table test keeps its own copy of what the procedure table should hold, in kHandlers. Each entry gives the procedure number, title, help context, description, a second text, the expected input rows with kind, caption, description and reference, the advanced options, a flag, the value 80, and the method pointer on TQNTMethods. Today it lists the PASS procedures and ends with 7004, DoPASS_SSControlStudy. The nonparametric methods now exist on TQNTMethods (DoNPSRankRerc, DoNPSRankCorr, DoMannWhit, DoNPSWilc_Sign, DoNPSKWANOVA, DoNPSKendallConcord, DoNPSCochranQ), so the test needs entries for them.

Most of the new rows carry no default text, so I don't want to spell out a reference on each one. ExpectedRow's reference has no initialiser. If I leave it out of a brace list, it is value-initialised to a null pointer, and comparing that with the row's InitialReference string is wrong at best. I'll give the field a default of "". That matches the setup side, where InitialReference now defaults to an empty string too. Older entries that give the reference explicitly keep working.

The captions need care. The setup rows for these tests build their text from a catalogue key plus a prefix and numeric arguments. The two-variable procedures use SERIES_N with the arguments 1 and 2. The expected values must therefore be the formatted result, "Variable #1" and "Variable #2", not the key. For 4001 the four rows read "A [ Exposed x Disease ]" and so on, each with a cell description such as "Value for column #1, row #1.". The multi-column procedures share one row, "Variables", kind 0x17, with the description "Variable(s) for analysis.". The one-column rows use kind 0x13 and 4001's count rows use 0x1. Only 4005 has an option, "Scatter Diagram", which is off. The help contexts run from 1202 to 1207, and 4001 and 4011 have 0.

4001 is the odd one. It is not a plain Sender-style method. The 2x2 entry routine takes the four counts and is driven by a reader through the new Callback field of TProcedureSetup. So its expected handler is nullptr. I need to check how the test's handler comparison treats a null pointer: it should accept a setup whose Procedure is empty and whose Callback is set, rather than fail or dereference.

The number check compares the numbers collected from the built table with the numbers from kHandlers. I'm adding the 4xxx entries after the 7xxx ones, to keep them grouped and close to the PASS block, so kHandlers is no longer in ascending order. The table lists its numbers in order, so I'll sort the expected vector before comparing, which needs the algorithm header. That is simpler than reordering the whole list, and it keeps the check about membership rather than about the order of the test's own data. I'll note in a comment why the sort is there.

What the test should pin down: the exact set of procedure numbers, so 4002 to 4004 must not appear. It should also check each new title and description word for word, the formatted captions and descriptions of every row with their kinds, the empty references, the option list of 4005, and that each handler points to the intended method. 4001 in particular must not get a bound method by mistake.